Both ways of opening a workbook onto a database connection, from a connection text and from an already-read Workbook, repeat the same steps: plan the tables within the remaining budget, stop on error, then make the tables. The duplication should go, so that the two paths cannot drift apart and future changes to this sequence are made only once.

Today the path-based openWorkbook reads the workbook with readWorkbook against a budget, then calls detail::planTables, returns its error if it fails, and otherwise calls detail::makeTables. The Workbook-based overload first closes the connection and builds a fresh detail::Budget that takes std::min(workbook.held, budget.total()). After that it runs the same plan-check-make sequence, copied line for line. Nothing is broken, but the copy invites divergence. For example, an error check could be added to one path and not the other.

I'll add a detail function, openTables(workbook, budget, connection), next to makeTables. It plans within the budget that is passed in, returns the plan error unchanged, and otherwise makes the tables. Both openWorkbook overloads then call it. I'm keeping the budget setup and connection.close() in the callers, because they differ: the path case uses the budget from reading, and the in-memory case rebuilds one from workbook.held. The header next to makeTables needs a declaration and a comment for it. Behaviour should be identical, so tests should still pin down that a planning error comes back unchanged and that no tables are made in that case.